Several source files each carry their own private copy of a small "does this string begin with that prefix" helper. Most are named beginsWith; one, in the GUI controller, is named startsWith and takes a std::string prefix. All of them are built on rfind with position 0. The language standard we build against already offers this test on std::string. The duplicates add clutter and could drift apart. I want every local copy gone and every prefix check to use the standard facility instead. Behaviour must stay exactly the same: header matching, data-file validation, file naming, and the parsing of drive reports.

In this file, beginsWith(text, prefix) returns text.rfind(prefix, 0) == 0. That is a true prefix test: it matches only at position 0, and an empty prefix always matches. Several places call it. headerMatchesEntry checks that fields[3] begins with "UUID:". obtainValidDataFiles counts the header lines that begin with "UUID:". createNewDataFile uses it to decide whether driveEntry[0] starts with "disk:" or "volume:", and again to choose between "D-" and "V-". Nearby, beginsWithWord stays as it is. It also requires a space or the end of the text after the word, which std::string::starts_with does not do, so it cannot be folded in.

The trouble is not a bug but duplication. The same three-line helper appears in the drive-report parser, in MediaStructure, and here. The GUI controller has a startsWith variant as well. The project evidently compiles as C++20, since starts_with is available. I prefer the member function to pulling the helper into a shared header. It removes code instead of moving it, and it reads directly at each call site. All the prefixes here are string literals, so starts_with(const char*) matches the old semantics exactly. The GUI controller's loop over the multiplier table passes a const char* name, and that works too.

On edge cases, starts_with on an empty string with a non-empty prefix returns false, as rfind did. In headerMatchesEntry, the fields.size() < 4 guard still runs first, so fields[3] is never indexed out of range. The "UUID:" check still rejects an empty fourth field before anyLineBeginsWith runs, which the comment there relies on. Every removed helper sits in an anonymous namespace or has file scope, so nothing outside these files should break. It is still worth a grep for any remaining beginsWith or startsWith callers in files not yet touched.

Tests should pin down the behaviour rather than the helper. A header with a "UUID:" line is counted as valid. A fourth field that lacks the "UUID:" prefix makes headerMatchesEntry fail. A "disk:" entry yields a "D-" file name and a "volume:" entry yields "V-". Microsoft-prefixed partition types still map to "Microsoft Windows/DOS Volume". A size with a leading asterisk is still trimmed.